Classic-format albums have no way to show a link preview or a download link. When a base URL is set, shared links to an index or picture page should carry preview tags, as the modern pages will. When the album has a zip download, the classic index should link to it below the pictures, like the modern index.

Today startIndexPage writes the title, the head's end and the body's opening as one line, and finishIndexPage only closes the table and the page. The index's preview depends on the cover picture, and the cover is known only after the rows are written. So on the index I cannot write the tags in order. Instead I will split the head's end onto its own line when baseUrl is set, and insert the tags before that line at finish time. For that I declare addLinkPreview, which takes an insertion position, and kIndexHeadEndLine, a constant of 3. The constant has to match the lines startIndexPage writes: the opening, the album title and the closing title tag. If that layout ever changes, the constant breaks with it. The picture page knows its entry up front, so there the tags go straight in at the current line count.

finishIndexPage gains an optional belowTable string that defaults to empty, so existing callers still compile. classicDownloadLine builds the download paragraph in the page's font and text colour. Tests should check three things. With no baseUrl, the page lines stay as they are now. With a baseUrl, the tags land right before the head's end on both page kinds. With a download, its line comes between the table's end and the body's end.